Frame playback runs clips in the wrong order. Today each clip plays its own next frame and then the clips inside it, parent before child, so scripts fire in an order the Flash player does not use. The player plays the newest clip first and the root last, and a clip that an earlier script this frame removed should not play at all. Also, a forward goto should let the frames it skips place their objects before the target frame's scripts run. Content whose scripts depend on this order (reading children, removing siblings) behaves differently from the player today.

Right now `advance` is recursive. For a clip it notes which child clips sit at which depths, steps the clip to its next frame with `gotoFrame`, then walks those noted children. It skips any child whose depth is now empty or holds a different id and recurses into the rest. The order comes out parent first, then children by depth. The player instead keeps one list of clips, newest first, and plays the root last. That single difference decides which frame scripts see which objects.

So I'll split the pass into two steps. `collectClips` gathers every clip in the tree, with its id and a pointer to it, before anything plays. Then I sort by id descending. That only means "newest first" if ids are handed out in creation order, with the root holding the smallest. I believe that is so, but I still need to check where ids are assigned. Each entry then runs `advanceOwn`, which holds just the old per-clip step: a one-frame or stopped clip stays as it is. Clips placed during the pass are not in the gathered list, so they show their first frame on placement rather than being advanced.

The hard part is clips that leave during the pass. A stored pointer can dangle once its object is erased. So while `advance` runs, `leave` records departing ids in a set, guarded by a flag that is only on for the pass. `leave` already recurses into children, so a removed parent marks its whole subtree. In the check, the set lookup must come before `object->id == id`, so I never dereference a freed object. The id comparison still catches a slot that was reused. The flag and set go in the header next to the new private helpers. The doc comments for `advance` and `enteringFrame` need to describe the new order.

In `gotoFrame` going forwards, the hook currently fires before any frame is applied. I'll apply the in-between frames first, then call `enteringFrame`, then apply the target frame. Its scripts then see what the skipped frames placed, but not what the target itself places. Going backwards, the hook still fires before `rewind`.

Tests should cover four things. A nested clip's frame script must run before its parent's, with the root last. A clip removed by an earlier script in the same pass must not run. A clip placed during the pass must show its first frame and not be advanced. A forward goto's target script must see the objects from the skipped frames but not the target's own.